Two tests for the moved-files commands, playlistChangedMeanwhile and commandIsOneStep, each build the command under test by hand. Each repeats the same block that picks between Find Moved Files (searching a given folder of the test tree) and Remove Missing Entries, wiring its change into a playlist edit. The copies already differ only in the folder name. I want one place in the fixture to make the command, so the tests read as what they check and cannot drift apart.

In the test file, both parameterised tests declare an empty std::unique_ptr<MissingEntriesWork>. Depending on `find`, they then assign either a FindMovedFiles built from the document, fs, dialogs, a tree path and recordInto(edit), or a RemoveMissingEntries built from the document, fs, dialogs and recordInto(edit). The only real difference between the two copies is the folder, "0new" in one and "new" in the other. The fixture already has recordInto, so it is the natural home for a factory that takes `find`, the folder name and the PlaylistEdit to record into, and returns the work.

I keep the return type as the base MissingEntriesWork pointer, because the tests only call start() or pass the work to runToEnd. Passing the edit by reference matters. recordInto presumably captures it and writes endEdit's result into it, so the PlaylistEdit has to stay in the caller's scope and outlive the work. The tests already declare it before the work, which keeps that order. When `find` is false the folder goes unused, which is acceptable for a test helper. With the factory in place, the local pointer can become const.

The benchmark program is being tidied in the same spirit. Its timed helper takes the work itself instead of start/done lambdas, since every LongWork has start, isFinished and finished. The behaviour the tests pin down should stay exactly as it is: the same commands, the same folders, the same expected rows and modified state. Both tests should pass unchanged for both values of `find`.